There is now a kernel that divides each unordered pair only once. It relies on a rounding shortcut that holds only for some charges and coordinate ranges, and otherwise hands the frame to the kernel that divides every ordered pair. The existing bit-for-bit identity test uses ordinary random frames, so it probably never reaches the inputs where the shortcut would round differently, the edges of its valid range, or coincident spheres. I want the identity test to cover those inputs too, so that every kernel is proven to match the reference exactly there as well.

The current identity test loops over `interactionKernels()`. For each kernel it runs a set of cases through the kernel and through `interactReference`, then compares both outputs with `sameBits`. The new pair kernel assumes that (q * d) / r2 equals q * (d / r2). That is exact when every charge is ±1 or ±2 and every quotient is a comfortably normal number. The guard checks this per frame: every charge must be ±1 or ±2, and every coordinate must be 0 or have a size from 2^-77 to 2^10. Random frames with the usual charges probably pass the guard every time, so they never test the fallback. They also never come close enough to the range edges to show an off-by-one in the guard's comparisons.

I want cases on both sides of each boundary. Each is a single pair of spheres, so the pair's tiny term is the whole field on that axis and any wrong rounding shows up directly. The offsets are 1e-40, -3e-41 and 1.4e-45 (subnormal), and 1e-37, 1.2e-36 and 1e-30 (normal but below 2^-77). These must all take the fallback. The offsets 2^-77, -2^-77 and 1.5·2^-77 sit inside the range and must be exact on the shortcut path. Each offset is tried with the charge pairs {2,-2}, {-1,2} and {2,1}. Each is also tried once with the other coordinates at ±1024, which is the 2^10 upper edge. For charges outside the set, I take a seeded 37-sphere random case and set one charge to 3, 0.5, 0, -7 or 1e30. The values 0.5 and 0 are worth including because the guard rejects them even though the shortcut might be harmless for them. Last, there is a frame with twenty spheres on one point plus one sphere elsewhere, so r2 is 0 for many pairs. Whatever the reference does there, every kernel must do bit for bit.

I am not relying on the guard's comment argument alone. The test checks the results independently of that argument. I tag each failure with the kernel name and the case index so a mismatch can be traced. The check that the simulation runs a vectorised kernel stays as it is.